The OpenGL video presenter misbehaves in several ways. When the video widget moves to another window, its context goes away while we still hold texture names that belong to it. Each painted frame frees the texture of every surface that frame does not draw, so logos and overviews are uploaded again and again. The display also cannot tell whether OpenGL ever showed a picture, so a device that keeps failing is never abandoned for the software path. I want textures to last as long as their surfaces and be freed with the context, a reliable "drew a picture" signal, and a way to force the shader failure (TACHY_VIDEO_FAULT=shader) so the fallback can be tested.

Today paintGL builds a set of source ids from the current frame's blits. After drawing, it deletes every entry in m_textures whose id is not in that set. Texture state is raw: a Textures struct with three GL names, a generation, and a width and height that grow to cover the requested source rect. texturesFor and upload handle allocation and upload inline. There are two costs. A surface that skips a single frame loses its texture and is uploaded again in full. The loop also dereferences blit.source for every blit, although drawBlit appears to tolerate a blit without a source by returning early. That would probably crash on such a blit.

I'd rather free textures only when a surface can actually have disappeared. Surfaces go when frames are dropped, so dropFrame raises an atomic m_surfacesFreed. The next paintGL exchanges it back to false and only then erases textures the new frame does not use. Surface ids are never reused, so a texture kept for a live id cannot be confused with a different surface. The id collection skips null sources. This pairs with the display's overview work, which now leaves an unchanged overview alone so that a backend holding a copy has nothing to upload.

The per-surface GL handling moves into its own GlSurfaceTextures object, owned through unique_ptr in m_textures. Erasing a map entry or clearing the map then frees the GL names, which is why releaseTextures becomes a plain clear and the erase becomes std::erase_if. texturesFor shrinks to find-or-create plus update(surface), and it returns null when GL cannot produce the textures. drawBlit treats that null as a lost device, sets m_lost and returns, rather than drawing with garbage. The width and height for the textureRect uniform come from the object's accessors. Whether update sizes by the surface's new content size instead of the old grow-to-source-rect rule still needs a look in that class.

Reparenting is the other hole. Qt destroys the widget's context when it moves to another top-level window. If textures are deleted afterwards, the names belong to a dead or different context. In initializeGL I connect to the context's aboutToBeDestroyed signal and, with the context made current, release the textures. initializeGL runs again for the new context, and that call connects to the new context's signal.

For the fallback, the display needs to know whether OpenGL ever put a picture on screen. paintGL tracks whether any blit had a source and a non-empty destRect. If no GL_OUT_OF_MEMORY follows, it sets m_drewPicture. The display side counts consecutive lost OpenGL devices that never showed anything, against kOpenGlAttempts, and switches to software for good once that limit is reached. The header still needs the new members (m_surfacesFreed as an atomic, m_drewPicture, and the map's value type), plus an accessor the display can read. To exercise that path without a broken driver, fragmentShaderSource appends an uncompilable line when TACHY_VIDEO_FAULT equals "shader". buildProgram then fails, initializeGL reports it and sets m_lost.

Tests should pin several things down. A surface absent from one frame keeps its texture unless a drop happened in between. After a drop, only the unused textures go. A blit with a null source neither crashes nor counts as a drawn picture, and neither does an empty destRect. Failing update marks the device lost. With the fault variable set, the display ends up on the software backend after the configured number of attempts. Moving the widget between windows must not touch freed texture names.